The window and its controller find controls by their text names, such as "Image3" or "Option1", through a string lookup. A misspelled name only shows up at run time, as a null row or a missing widget. The program should name controls by their checked id and index, so mistakes fail at compile time and no string search runs on each lookup. Tests should address controls the same way.

Right now the controller's constructor, DrawnControls::Apply and SetFocus all go through FindControl with a name string. The window's control(name, index) accessor does the same, and the knob test asks for window->control("Image3") and control("Option1", 1). The ControlId enum lives in windowdef, but ControlRef, which SetFocus and TapeMenuClosed use, carries a name. I'm moving the enum to a platform header that windowdef re-exports with using. That lets ControlRef hold an id, and the platform layer needs no table text. The front end can then keep its widgets in an array indexed by row number (kControlRows), and lookups become RowNumber or FindRow by id.

FindControl stays, for tests only, because loops over the table still spell controls by def.name. Those calls can pass the ControlDef itself to window->control. In this test I only change the calls to windowdef::ControlId::Image3, Image4 and Option1 with indices 1 and 2. The expected x positions (173/71 after "D4 POFF", 152/65 after "D0 PON") and the checked radio button should stay the same. That pins down that the id lookup reaches the same widgets the name lookup did.